After a wrong password is entered in the login dialog, the rejected text stays in the password field unselected. To retry, the user has to clear it by hand. Typing the next attempt should replace the wrong password at once, and the tests should check that this happens.

When LoginDialog::BitBtn1Click gets a failed login, it moves focus either to BoxOp or to MaskEdit1 and returns. The wrong password is left in MaskEdit1 with no selection, so keystrokes are added to the old text. The existing test hides this: it sets the second password with setText, which overwrites the field no matter what the user would see. I am going to select all the text in MaskEdit1 on that failure path. Clearing the field would also work, but selecting keeps the rejected entry visible while still letting the next typing replace it.

The test has to act like a user. After the "bad" attempt it should assert that MaskEdit1 has selected text. Then it should send "pw" with QTest::keyClicks rather than setText, and compare the field's text to exactly "pw" before clicking again. This pins down replacement, not appending. The existing checks that the dialog closes and returns Accepted stay as they are.